Several source and test files are wrapped inconsistently. Some calls are broken across lines well before the project's line limit, and others run past it. Running the project formatter over the code should produce no changes, so reviews of later work are not cluttered by unrelated whitespace. Behaviour and test meaning must stay exactly the same.

In this test file, a few calls are wrapped narrower than needed. The `oneFileSession` call in `ConstantSpeedGivesThatSpeedInEveryDistance` puts `steady(200, 1000, 36)` on its own line. The call in `AccelerationSpikeDoesNotBecomeTheMaximum` breaks right after `Session session =` even though the whole statement fits on one line. Elsewhere in the project the opposite happens: the one-line `computeSpeeds` helper and a `deviceSession` call run longer than the limit. The wrapping of `StepAcceleration`'s parameters and its filter check also follows a narrower width. This probably comes from code written before the current formatter settings, somewhere around 120 columns, were applied.

Rather than adjusting lines by hand, I am re-running the formatter over every affected file. That way each file matches exactly what the tool produces, and it stays stable on later runs. The formatter packs arguments onto lines, so `deviceSpeeds` ends up alone on a continuation line. That is expected, not a mistake. Nothing semantic changes: no arguments, tolerances or expectations move. The only check needed is that the tests still build and pass unchanged. A new test has nothing to pin down here.